While the LHA library packs a file, the windows freeze. Clicking Cancel in the progress window, closing the main window, or clicking the run button again does nothing visible until that file is done, which can take a long time for a large file. The windows should respond at once during the library's work. Cancel should hide the progress window right away. Closing should make both windows go immediately, and the program should end once the run unwinds. A second click on the run button must not start a run nested inside the current one. The file being packed should still be finished properly in every case.

Today the run probably lets window events through only between files, before each one starts. Once the library is working on a file, nothing is processed until it returns. So a click on `sub.CancelButton`, a `form.close()` or a second `GoButtonClick()` is only seen before the next file. For a single large file, the user gets no response at all. A test can show this with a nested single-shot timer. The outer timer fires at the pump before the first file and posts the inner one. With the current code the inner timer would fire only before the second file, when `handled` is no longer empty.

The fix is to pump events from inside the library's work as well. I'll add a `LibraryProgress(int state)` handler that the library calls back into, and a `PumpEvents()` that covers both places. The first place is before every file. The second is inside the library at the start of every member, and otherwise no more often than a fixed interval, measured with a `std::chrono::steady_clock` time point in `lastPump_`. I prefer this to a worker thread. A worker would need the library and all the form and batch state to be safe across threads, which I'd rather not assume. Pumping on every callback would also be simpler, but it could spend more time in the event loop than in packing.

Letting events in mid-file means re-entrancy has to be handled on purpose. A second run request while `running_` is set has to be ignored. The run goes on, the progress window stays up, and all three files are handled, ending with the usual "3個のファイルを処理しました" message and one beep. Cancel should hide the progress window at once and stop before the next file. The file in progress is allowed to finish, so only index 0 is handled, 1.lzh exists, and the message is "処理を中断しました　1個のファイルが処理済みです" with one beep. Closing is the delicate case. The form cannot be torn down while the library's callback is still on the stack. So the close handler hides both windows and records it in `closedDuringRun_`. The run then finishes the current file quietly, with no message or beep, and the program ends only after control is back in the message loop.

Nothing else in the batch logic should need to change beyond wiring the library's progress callback to the form. The close event handling needs a look for the running case, and so does the place where the run decides whether to report at the end.

The test should cover the three actions as parameters. For each one it checks that the action really happened during the first file, meaning running and nothing handled yet. It then checks which windows are visible right after the action, the handled indices, the archives in the output folder, the exact messages and beep count, and that the run is over with the progress window hidden at the end.